The reclaiming test draws a fixed 40 random inputs and skips those with fewer than 8 arguments, then requires that more than 20 were actually checked. Whether that holds depends on the seed and the generator. I want the test to always check a fixed number of qualifying inputs, so it cannot fail just because too many inputs were too small.

Right now expectReclaimingKeepsTheAnswers runs a fixed loop of 40 iterations. Each iteration draws randomInput(rng, 16) and skips any framework with fewer than 8 args. Afterwards it asserts EXPECT_GT(runs, 20). So the test really does two things. It checks how often the generator produces large enough frameworks, and it also checks what it means to check, which is that reclaiming keeps the answers. If the seed or the generator changes, the count of large inputs can fall below that threshold, and the test fails for a reason that has nothing to do with SolutionPool.

I'll turn it into a loop that keeps drawing until runs reaches 24. Then the runs assertion has nothing left to check, so I drop it. The "most runs reclaimed" check stays as it is. The cost is that the loop is unbounded if the generator never produces 8 or more args. With a size of 16 that seems unlikely, but I should confirm the generator can produce such inputs. The growth settings are still restored after the loop.